Function 168, FN_SET_ICON_PICTURE, has no implementation today: its entry in the function table carries no handler. Scripts that set a picture from an icon file therefore do nothing useful. They should get the documented result, with -1 pushed when the file is accepted and 0 when there is no such file.

In the kFunctions table, entry 168 still has nullptr in the handler slot, even though its description already promises a pushed result of -1 for accepted and 0 for no such file. Neighbouring entries such as FN_CONTROL_MOVE and FN_READ_LINE are wired through call<...> wrappers. I am adding fn_set_icon_picture(PictureRuntime&) to the picture header next to the sprite functions, so it belongs with the picture runtime. I will implement it there and point entry 168 at call<fn_set_icon_picture>, the same way the other working entries are wired. FN_RUN_PROGRAM keeps its nullptr for now, which leaves this change narrow.

How the dispatcher handles a nullptr slot today still needs a look. The new function has to push exactly -1 or 0, following the table text. Tests should pin down -1 for an existing icon file and 0 for a missing path. They should also check that the stack stays balanced in both cases.